The end-to-end tests run the program against a bare asset tree. An effect's setup ends the program (exit 10) when pictures it cannot do without are missing, so those runs never reach their frames. The tests should build a tree in which runs get that far.

Right now this helper file gives the tests makeDirs, file reading and writing, and runVantorel, which starts the binary and records how it exited or which signal stopped it. The fixtures create an empty "Vantorel" tree and a run directory, and that is all. According to the header comment, a setup that cannot load its pictures ends the program with exit 10. With the tree empty, every run ends there and never reaches rendering. That is probably tied to voxel_setup no longer being stubbed out elsewhere, so the real setup now runs. The tunnel needs three 256 x 256 textures, textures/back_tunel/txt1.png to txt3.png.

I'll add writeEssentialPictures(tree). It creates the parent directories and writes flat grey 0xFF808080 PNGs using pngWriteFile with the 256 stride it takes, and it returns false on any failure so that both fixtures can ASSERT_TRUE it in SetUp. Writing real PNGs, not empty files, makes sure the decoder accepts them. Grey keeps the output predictable. If more effects turn out to need pictures, the list grows. A test should check that a run no longer exits with 10.